The tiling workspace has no window for blaming a file or for listing the commits that changed a file. Users want both as tiled windows, opened on the file in focus. Each window should remember its file across rebuilds and should drop it when a different repository is opened.

Right now PaneMemory holds what a diff window shows: a stash, a commit with an optional commitFile, a change, or a conflictPath for a conflict editor. Nothing in it names "this file at this revision," and blame and file history both need that. I'm adding a small FileTarget with a revision and a path. It defaults equality so the workspace can compare targets. A blame window gets a specific revision. File history starts at HEAD and, in showFileHistory, skips the reload when it already shows that path. I'm not reusing conflictPath or commitFile, because they mean different things and diff code reads them.

File history follows renames, so a row's "View changes" needs the name the file had in that commit. That goes into a shared QHash, pathsThere. It's shared because fileHistoryPage fills it while loading pages asynchronously. The edge case I care about is switching repositories: setInputs has to reset every fileTarget when the snapshot path changes. A test should check that, and also that a reload of the same repository keeps the target.